The reader shows story text and choice captions only in the script's own language. Readers want a page shown in another language. That translation must reach the text window, the backlog, the text pipe, speech and the clipboard. A translation longer than the text window must be shown in parts, with an advance showing the next part before the story reads on.

Today the form keeps PageText and, beside it, pageLines_, which are read-record keys for each line. Nothing records where a line or a caption sits in "datafile", and a translation can only be looked up by that position. So I'll keep pageOffsets_ in step with pageLines_: readPages pushes lineAt for each line and clears both together. StartScenario clears both too. I'll also keep captionOffsets_ for the two choice captions. Both are exposed through read-only accessors. They also have to go into PageState through capturePage and restorePage, so a restored page or backlog entry can still be translated.

Keying on text would break when the same line appears twice, so I prefer offsets. For pages shown in parts, the form should not know about translation. It gets a std::function hook, nextPartOfPage, and imgAhead_Click calls it first, skipping it when Ended is set. When the hook is unset, an advance reads on as before. Tests should check that the offsets survive capture and restore, that they reset at story start, and that the advance falls through when the hook returns false.